Nearly every authenticated API call opens the same way: it parses the XML request fields, takes the store lock and checks the session token, answering with the session's result code on failure. This preamble is copied across several source files. Two of them carry their own private structs and helper functions for it, and others write it out inline. The copies can drift apart in lock ordering or error handling. I want one shared way to open an authenticated call, used by the sharing, item and account calls alike, with behaviour that stays exactly the same for clients.

In this file, the share and sync handlers all start with a private `Session` struct holding `Fields f`, a `std::unique_lock<std::mutex>` and `int64_t user`. A local `Open` goes with it. `Open` runs `XmlFields`, takes `s.db.Lock()`, calls `s.Authenticate` with the "token" field, and sends the result via `SendXmlResult` when the user comes back zero. The item-call file has the same thing under the names `ItemCall` and `Open`. The account handlers `ForkToken`, `GetMaxVers`, `SetProp` and `GetProp` write the same steps out inline. That makes at least three copies of one sequence. The ordering matters in every copy: parse first, lock before authenticating, answer only on an auth failure. It is too easy for them to diverge.

My plan is to move the struct and the function into the shared request-helper header next to `XmlFields`, as `Authed` and `OpenAuthed`. The body goes beside `XmlFields` and `DrainBody`. The semantics carry over unchanged. It returns false when the document is bad, in which case `XmlFields` has already dealt with the response. It also returns false after sending the authentication result when the user is zero. The lock member keeps the store locked for the rest of the handler. That matches the current behaviour, where the lock lives in the caller's struct.

I considered leaving a small per-file helper and only unifying its name, but that keeps the duplication. I also considered a higher-order wrapper that takes a lambda for the handler body. That would restructure every handler, and it sits badly with handlers like `SyncFile` and `ShareItems`, which chain `FeedWindow` onto the open with `||`. A plain struct filled by a bool-returning function keeps each handler's early-return shape, so each call site that used a local `Open` changes in only two lines.

Member order inside the struct needs a check. In this file's `Session` the lock is declared after `Fields`. In the item file's `ItemCall` it comes after `user`. For the shared struct I put `f`, then `lock`, then `user`. Destruction runs in reverse, so the lock is released before the fields are destroyed. The fields do not depend on the store, so either order is fine, but I keep the field before the lock as it is here.

Elsewhere, the item file drops `ItemCall` and its `Open` and switches over. In the account handlers the inline block becomes an `Authed` plus local aliases `f` and `user` (only `user` in `GetMaxVers`), which leaves their bodies untouched. One detail is that those handlers used to `return SendXmlResult(...)` themselves. Now `OpenAuthed` sends the result and the handler just returns, which gives the same response. Any other handler that repeats this preamble probably deserves a look as well.

For tests, I want to pin down a few cases for at least one handler from each file, for example `AllShared`, `Dir` and `GetProp`. A request with a malformed body should get whatever `XmlFields` answers. A request with a missing or invalid token should get the authentication result code and no other output. A valid token should give the normal answer. It is also worth checking that `SyncShares` with a bad "size" still answers clientBadParams after a successful authentication. That confirms the `FeedWindow` chaining still holds.